The ingresorio reception window checks nothing as the user leaves a data field. A bad search value, letter, account, deposit, quantity or quantity in sales units is only caught later, or not at all. A received line that needs lots, serials or an expiry date is not asked for them when it is entered.

Each field should be checked as the user leaves it, with a refusal message when the value fails. Received lines should prompt for lots, serials and expiry. The lot and serial dialog must be the same voucher object the save already uses.

Today the class only has the save side. A private `Comunes()` lazily builds a `ClsCmnCptes` into a `shared_ptr`. `ActualizarDatos` uses it to build `ArmadoRecepcion` and to call `InicializaGrids` on the stock and difference grids. There are no per-field checks, so I am adding them as members. Each check returns a `QString` that is empty when the value passes and holds the refusal text otherwise. Each one takes a `PasosConManejo` so that its lookups run under the check's own error dialog.

The field checks and the save must share one voucher object. The lot and serial dialog opened from the received-line path has to see the same state that `ArmadoRecepcion` later reads. So I keep a single lazily made instance and rename the accessor to `CmnCptes()`, updating both calls in `ActualizarDatos`. Nothing else holds the object, so ownership becomes a `unique_ptr`. A `unique_ptr` member needs the complete type where the implicit destructor is generated, so I include the `ClsCmnCptes` header instead of forward-declaring the class. I also include the headers that probably supply `PasosConManejo` and `FocoSaliente`. The focus tracker becomes a member so the checks know which box is being left. `ado::Currency` only appears by reference, so a forward declaration is enough.

The quantity-in-units check needs the sales-unit conversion. `EnUnidadDeVenta` currently sits in an anonymous namespace in another file, so I move it out. Whether a header declares it still needs a look. Tests should pin down three things. Each check returns an empty string on a good value and a message on a bad one. The conversion divides by the coefficient for "*" and multiplies otherwise. The lot dialog and the save use one instance, made once.